In the source file list, a single left click currently opens the item editor at the mouse position. That makes Shift and Ctrl multi-selection impossible and is not how a desktop list behaves. A single click should only select. A double click, F2 or Enter should open the editor, placed just under the row.

Today the test helper OpenItemEditor in this file finds the second row's visual rect in listViewFiles. It maps the row's centre to a y coordinate in the list and calls ItemEditor->ListMouseUp(Qt::LeftButton, y), which is how the editor opens on mouse release. Once the editor opens from a double click or a key on the selected row, that mouse-up entry point and its y argument no longer describe what happens. The editor places itself under the row it edits instead.

So the helper should state intent instead of faking a release position. It selects row 1 through Sources->SelectRow and then asks the editor to open on the selected row, the same path a double click takes. I could have kept coordinate work and sent a synthetic double click with QTest. But this helper only needs the editor open on that row, and the real gestures are pinned down in the item editor's own tests: a single click does not open it, a double click does, Escape returns focus to the tree, and the panel sits one pixel below the row's bottom. The start-up test also moves to a double click, with processEvents after it.